Building a train picture has two gaps. A composition with thousands of vehicles keeps growing and copying the canvas, and it can hold a core busy for minutes with no error. Vehicles also take their facing from whatever picture was built last, so "<" and ">" items and default labels can come out reversed. Very long trains should fail with a clear line error, and vehicles should face the way their unit runs.

Today BuildTrainPicture expands the composition and loads each vehicle in turn. Each vehicle grows the canvas and copies what it already holds, and nothing bounds the number of vehicles or the running length. I plan to cap both in the header next to the other picture limits, with a vehicle count and a pixel length of 32767. Inside the loop I check the two caps after each vehicle and raise a line error that names the composition. I raise the error early so the expensive growth is cut off. I don't check only at the end, because the cost is already paid by then. Another place that probably needs a look is any fixed-size structure indexed by picture id, such as the coupled-chain carry.

For facing, PictureDirection is left over from the previous build, whether that was a stock window row or another train. I set it from the unit's direction right after expansion, negated when mirror is set. BuildTrainPicture gains a mirror parameter that defaults to 0, so existing callers keep their behaviour. MakeTrainPicture passes its mirror through. Tests should pin down that mirrored units pick up the opposite direction items and that an oversize composition raises the error.